The source tree is not formatted consistently with the project's formatter settings. Some short switch cases and statements are split over several lines when they would fit on one. Some long calls, declarations and expressions run past the column limit, or are wrapped where they would not need to be. Running the formatter over the tree therefore produces churn in unrelated files. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The form's window procedure has cases in a few different shapes. WM_PAINT calls PaintPending and returns 0 across three lines. The default case forwards to DefWindowProc on two lines. The key-down branch wraps its HandleKey call onto a second line even though the call fits after the `if` within the limit. In HandleMouse, the DispatchInput call breaks inside the TInputEvent braces, splitting the coordinate arguments. None of this is wrong, but it is not what the formatter produces. The formatter apparently allows short case labels and short `if` bodies on one line. It prefers breaking after the opening parenthesis rather than inside an initializer.

I'm running the formatter with the project configuration and accepting its output rather than hand-tuning these spots. Hand edits would drift again. The same pass touches the control dispatch and align code, the stream header's enum and Clear, the loop header's WatchHandle declaration, the UDP receive signature, and the report and progress code. It also touches some tests, including an include order where RealTftpServer.h now sorts before SimModem.h. I have to confirm that reordering those two includes does not rely on any ordering side effect.

Every edit here must be whitespace or line breaks only. In the form code I check that the `blocked` and `Visible()` guards still cover the same calls. The WM_SYSKEYDOWN flag passed to HandleKey and the MouseUp/MouseMove selection must be unchanged. No new test is needed. The existing suite should pass as before, and a second formatter run should produce no changes.